The editor offers no way to preview a scene transition. The 功能列表 menu should gain a 转场预览 entry that opens its own page. On that page one picks a transition, two pictures and a time, sets the transition's options, plays it and gets the KAG lines to copy.

This header declares formTemplate, whose comment lists the page templates 129, 130, 132 and 133. It also lists the menu command ids, up to kCommandRedo at 32776. The transition page needs a command id so the menu item, the page tables and the page wiring can all refer to it. I'll add kCommandTransition as 32777, the next free value after redo, so it can't clash with the existing ids. I'll also add 134 to the formTemplate comment, since the form map will now hold that template. The doc comments in that block get re-aligned.

Other places have to change too. The form table needs a transitionForm registered under 134. The menu needs the entry. The editor page table has to map the command to 134 and make<TransitionPage>, and blankPages needs the same row with no factory. Tests should check that formTemplate(134) is non-empty and that the menu item's id matches the page table's command for 134. I'd probably also confirm that 32777 is unique among the commands.